Several source files are not laid out the way our automatic formatter lays them out: some lines run past the column limit, others are wrapped early, and short case labels are split inconsistently. Every later edit therefore drags in unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In windowsReason, FormatMessageW's arguments are wrapped at a different point than the formatter packs them. The while condition that trims trailing newline, carriage return, space and period characters sits on one line that is probably past the column limit. The same drift shows up elsewhere: CreateWindowExW and SetWindowPos calls, short WM_COMMAND and WM_CLOSE cases, the wrapped setSetupText body, and the probe-name initializer list. Re-wrapping these by hand would drift again. Running the formatter over each file gives the layout its settings expect, so I take its output as it is and leave the settings alone.

Only whitespace and line breaks move. Arguments, conditions, comments and statement order stay the same. In windowsReason that means the trimming loop, LocalFree and the "error " plus code fallback all behave as before. To confirm it, I will check that the project still builds and that the existing tests still pass. Running the formatter a second time on the touched files should produce no further changes.